Measurements today can only play a steady tone, one frequency at a time. We want a single sweep across the audio band that measures response, phase, delay and harmonics in one run. The sweep has to match the rate the devices settle on. Its readings should agree with the stepped sine, and it needs to be reachable from the command line.

Right now a Stimulus is just a tone with a peak level, and a Session is built from a fixed first Stimulus. The output can only ever carry a generated sine. A sweep is a precomputed block of samples. It has to be made at the rate the devices agree on, and that rate is only known once the Session has opened them. So I'm adding an optional shared_ptr to const samples on Stimulus, played once in place of the tone and then silence. I'm also adding a Session constructor that takes a function from rate to Stimulus. I don't want callers to guess the rate and resample. The samples are shared and const because the device thread may outlive the session, so the processor has to keep them alive.

The analysis also needs to know the output-to-input delay. Since record() already locates it, I'll expose it as an optional loopFrames() that stays empty until record() has found it. The processor needs matching work: play the samples after the lead-in, treat a sample stimulus's tone as silent, and fade on stop. Tests should check that a clean loop reads flat, with near-zero phase and no distortion. They should also check that a polynomial device's H2 and H3 from the sweep match the stepped-sine readings within 0.5 dB.